Once the catalogue is loaded, pinyin conditions must wait for the pinyin key. Before the key can serve those conditions, it also has to be checked against the stored `pinyinma` initials. Today that check is a second full pass: every row's name and initials are read again after keying. This adds to the time before pinyin search is ready, both on a cold start and when starting from a snapshot. The wanted outcome is the same coverage answer, reached sooner. The change should also be measurable as the time until the key is ready.

Today `pinyin_key::build` splits the rows into parts and runs `key_rows` on each, with `push_back` for every byte and offset. Afterwards, a caller that wants to know whether the key can stand in for the stored initials calls `covers(names, initials)`. That function uses `part_count(rows(), 0)` to split the rows again across every core. It fetches each name and each initials row a second time. For each printable initials unit it asks `byte_matches` about the byte at that position, and for set-aside bytes that means a search in `set_aside_`. So the whole name column is walked twice, and the second walk happens after the first has finished.

The key already knows, at the moment it writes each byte, everything the check needs. For an ASCII character, that is the folded byte. For a table character, it is the letter or the set's letter mask. So I want `key_rows` to take an optional initials arena and decide coverage while it writes. Each part records its own flag, `build` combines the flags with `all_of`, and the result is stored on the key and read back through `covers_initials()`. I test against the raw `letters` from `pinyin_key_sets` rather than the byte I write. Part-local set codes are renumbered later when the parts are merged. A set-aside byte also carries no letters of its own until it is looked up. Testing the raw mask avoids both problems. A small `takes` helper handles the decision. A non-printable initials unit is always accepted. For a byte without letters, the folded initials unit must equal the byte, and that byte must not be `other_character`. Otherwise the folded initials unit must be a lower-case letter whose bit is set in the mask.

The rules must stay exactly as they are now. If the initials length differs from the name length, the row fails only when the initials hold any printable unit, and then the row is skipped. Both units of a surrogate pair must be non-printable. Control characters below 0x20 key as `other_character`, so a printable initials unit opposite one fails. A null initials row is empty; if its name is not empty, the lengths differ, and since it holds nothing printable the row passes. Once a part fails, I clear the view and stop looking at initials for the rest of that part. A build with no initials reports false, which matches the documented meaning.

While I am in this loop, I also stop growing the vectors one element at a time. `offsets` is sized to the part's rows. `data` is sized to the total name units plus one terminator per row, because a key is at most one byte per unit. Writing goes through a pointer, and the vector is shrunk to the real length at the end, since a surrogate pair gives one byte for two units. This means `names(r)` is called one extra time per row for sizing. Names are views, so that should be cheap.

Callers of `covers` have to move to passing `initials` into `build` and reading `covers_initials()`. That is probably in the record set's loading code, and it needs a look. The arena helper is renamed `text_of_row`, and every use should follow. The start benchmark should report `key_ready_ms` separately, so that the key's share of start-up time is visible.

Tests should pin `covers_initials()` to the earlier answers on a range of cases. These include upper-case initials, mismatched lengths with and without printable units, surrogate pairs, control characters, letters outside a character's set, and a set-aside character, which needs more distinct sets than fit in one part's codes. Each case should be run with one thread and with several parts, and a build without initials must report false.